When a file added to the list fails to open, the user is always asked the codec question (refusal number 1), even when the file itself is damaged, truncated, empty or not media at all. Installing a codec cannot fix such a file. The user should instead get a plain warning that names the file as damaged or incomplete.

Today AddFiles probes each path. When OpenPreviewSource fails it sets refused to 1, closes the half-built preview graph and calls RefuseFile with that number. That gives the user the Confirm/YesNo codec prompt no matter why the open failed. The graph interface is getting a SourceUnreadable query that reports, after a failed RenderFile, whether the file could not be read at all, as opposed to a stream lacking a decoder. Its default returns false, so graphs that don't implement it behave as before. I'll record a damaged flag right after the open attempt, and only when refused is exactly 1. Refusal 2 and the format checks before it must keep their own messages. If an exception is thrown, damaged stays false and the old path runs. In the refusal branch, a damaged file gets an Ok/Warning message "<path> is damaged or incomplete."; everything else still goes through RefuseFile. The preview graph is still closed first, and the preview still returns to the current job either way.

The conversion paths get the same wording so the log and the dialog agree. The test should add a damaged, non-rendering file next to a plain broken one. It should check that both are refused and that the progress bar advances per file. The codec prompt should stay the first message, and the damaged text, Ok button and Warning icon should come second. On the real-files test, garbage.avi should now produce exactly the damaged message.